The scanner acquisition tests repeat the same two-line setup everywhere. Each test builds a Scanner and then a ScriptedScanUi that holds a reference to it. Most tests then assign the settings in a separate statement. Every later check has to use the right pair of objects, and a reader has to confirm that the UI is watching the same scanner the test drives. I want the test UI to own the scanner it reports on, and to accept its dialog settings when it is built. That way each case sets up in one line and cannot pair the wrong objects. The file also includes a header it no longer needs, and that should be dropped.

Right now ScriptedScanUi takes a const Scanner& in its constructor and keeps it as a private member, scanner_. It needs this so chooseDevice and scanDialog can record scanner.state() at the moment the list or dialog is shown, in stateInList and stateInDialog. Every test therefore declares a Scanner, then a ScriptedScanUi built on it. Many then assign ui.settings on a third line. The two objects have to be declared in that order and must outlive each other correctly. Every acquire call passes the UI to the scanner it already refers to, as in scanner.acquire(ui).

Nothing is actually wrong with the behaviour. The cost is noise and a relationship the reader has to check by eye. Across the file there is not a single case where the UI watches one scanner while the test drives another, so the reference adds nothing. It only adds something that could be mismatched. The cleaner model is for the fake UI to own its Scanner as a public member named scanner. The tests then call ui.scanner.acquire(ui), ui.scanner.selectSource(ui), and so on.

One alternative would be a fixture or helper that returns a Scanner and UI pair. I prefer making the scanner a member because the UI's hooks read its state directly and no lifetime coupling is left. The member scanner is declared before settings and the rest. It is default-constructed, which matches what the tests did before with a plain Scanner declaration. Passing ui into its own member's acquire is fine: acquire takes a ScanUi&, and the UI only calls state() on the scanner from inside the callbacks, as it does today.

I will also give the constructor an optional ScanSettings argument that defaults to std::nullopt and is moved into settings. The simple loops, like the scanimage comparison and the colour lineart three-pass loop, then collapse to a single declaration. Tests that adjust settings afterwards, such as setting maxImages or clearing settings to simulate a cancelled dialog, keep assigning ui.settings as before. A default-constructed UI still has no settings, so scanDialog still returns nullopt and cancels, exactly as now.

Other code has to follow. TheButtonLoadsTheFirstPageOrFallsBackToTheOpenDialog passes the scanner into scanImageClick. It will pass ui.scanner alongside ui, which is the same pairing spelled in one place. The <cstring> include looks unused, so I will drop it, and the build should tell me if it was needed after all. The session-walk test reuses one UI across several acquisitions. That still works because the scanner lives as long as the UI, so the selected device "test:1" carries over between calls just as it did with the separate local.

No new behaviour is being tested here. The assertions keep their exact expected values. These include the states seen in the list and the dialog, the device choice persisting after a cancelled list, the page counts from the feeder, and the fault and state after failures. The refactor is correct if every existing expectation still holds unchanged.